Several buttons and menu items on the main window do nothing when clicked. The expenses button, the monthly report button, the analysis menu item, and the order-flow buttons for "product ready", "production cancel" and "delivery" (plus the delivery menu item) all need to open their screens. The startup update check is also an empty stub: beyond reading the update-server setting, it never checks anything. It should really check for updates. It should run only when the machine has a connection, the program is not the temporary copy, and an update server is configured. Without these, daily order and expense work cannot be done from the main window.

Today `TMdiForm::baglantilariKur` connects only some of the main window's controls: the password change action, workplace settings, the customer balance list and a few others. The buttons `sButton5`, `Button7`, `Button2`, `sButton2`, `sButton7` and the actions `D1` and `T1` are never connected, so clicking them does nothing. The screens behind them now exist as separate forms: expenses and costs, monthly report, analysis, product ready, production cancel, and delivery. What is missing is the wiring from the main window.

I'll follow the pattern already used in this function. Each control gets a lambda that builds the form with `m_db` and hands it to `ikincilPencereAc(..., this)`. Keeping every secondary window on the same path means they all get the same parenting and lifetime handling, rather than some being shown by hand. The product-ready form also takes the main window as a second argument, probably so it can call back into it. I need to check that signature against the form itself. The delivery screen is reachable from both `sButton7` and the `T1` menu action, so both open the same form type.

One edge case: each click builds a new form. Whether a second click should raise an existing window or open another one depends on what `ikincilPencereAc` does, and that still needs a look. If `b(...)` or `findChild` returns null because an object name is wrong, `connect` fails quietly. So I'll check the names against the form layout: `Button2`, `Button7`, `sButton2`, `sButton5`, `sButton7`, `D1`, `T1`.

The update check is the other half. Right now `GuncellemeKontrol` ignores its argument. It returns early when `Ayar::GuncellemeSunucusu` is empty and otherwise does nothing, so no check ever happens. `olustur` calls it unconditionally at step B3. I want the startup decision kept apart from the check itself. `olustur` will ask `baslangictaGuncellemeKontrolu()` whether to check at all: the system must report a connection, and this must not be the temporary program. `GuncellemeKontrol` will pass the application name on to `guncellemeKontrolEt(this, appName)`, which does the work.

The empty-server early return moves out of `GuncellemeKontrol`. The update module probably takes over the "no server configured, no check" rule, and the comment I'm leaving says so. Before relying on that, I'll confirm that `guncellemeKontrolEt` really returns without contacting anything when the setting is blank. Otherwise an unconfigured install would try a check on every start. All the new headers, the orders forms, the reports forms, the expenses form and the update module, have to be in the build, and the storage code behind the expenses screen comes with them.

Tests should pin down a few things. Triggering each of the named buttons and actions should open a window of the expected form type. `T1` and `sButton7` should lead to the same delivery screen. `olustur` should skip the update call when `baslangictaGuncellemeKontrolu()` reports no connection or the temporary program. With an empty `GuncellemeSunucusu`, calling `GuncellemeKontrol` should still make no check.